The ACIP glyph stacker splits every syllable into prefix, root and suffixes and does a table lookup for each part, every time the syllable turns up. Text repeats the same syllables constantly, so this repeated work slows stacking. A syllable already split once should reuse its earlier result, and the output should stay the same.

Right now stack() calls findComponents() on _tcBuf for every syllable. Then, unless the syllable is all numbers, it calls processTextAtom on each non-empty part, and each call does its own kern and glyph lookup. The lookup cache only saves the table search. The split and the per-part work are redone each time. My plan is to hold an nvtSyllableMemo in the stacker keyed on the raw _tcBuf bytes. On a hit, stack() replays the stored parts through a new emitPart() and clears the buffer. On a miss, it starts an entry and hands it as an optional keep pointer to processTextAtom, which records each part it emits. Callers that don't need it pass nothing, because the pointer defaults to nullptr. Memoizing the whole syllable skips findComponents entirely. A larger per-part cache would not.

Numbers stay out of the memo because they are emitted one digit at a time. clearLookupCache() must clear the memo too, or a stale entry could survive a table reload. The code-token parser moves into its own header, probably so the memo can use it. Tests should check that a repeated syllable gives the same glyphs, unstackable flag and Wylie flag as the first time. They should also check that a cache clear makes the next syllable be split again.